The test file system that injects faults cannot yet stand in for the "put a file in place" step that renames when source and destination share a file system and copies otherwise. Install tests therefore cannot check what happens when that step fails partway, such as a copy that breaks off after some bytes. They also cannot check an install whose source and target lie on different file systems. The faulty file system should support that operation with the same fault and probe behaviour as its other operations. That lets the install procedure be tested for leftovers and for recovery from such failures.

FaultyFileSystem wraps an inner file system and, for each operation, first calls the plan's probe and then looks up a fault. If it finds one, it raises it. Otherwise it forwards the call. copyFile already simulates a broken-off copy: when bytesFirst is above zero, it opens the source, reads that many bytes, writes them over the destination, and only then raises. The new renameOrCopy operation on the file system interface needs the same treatment, under its own FsOp::RenameOrCopy. A fault there with bytesFirst set should likewise leave a partial file behind. I'll lift the head-writing code out of copyFile into a small helper, writeHead(source, destination, bytes), and call it from both places rather than duplicating the stream handling. The helper writes in.gcount() bytes, so a source shorter than bytesFirst just yields the whole source.

The other thing tests need is the cross-file-system path on a single temporary folder. A real second file system is often unavailable, as the posix test has to skip when /dev/shm shares the volume. So FaultPlan gets a flag, otherFileSystem. When it is false, renameOrCopy forwards to the inner implementation and returns its result. When it is true, I copy through the inner copyFile with overwrite false and return true, meaning "copied", which leaves the source for the caller to remove. Passing overwrite false keeps the rule that an existing destination is never written over. Whether the inner copyFile matches the real renameOrCopy on permissions and flushing still needs a look. sameContents must also be forwarded, since the wrapper has to satisfy the interface.

Install tests should then pin down several things. A copy fault on renameOrCopy with bytesFirst leaves no stray temporary files anywhere on the machine. The installed files from before a failed move survive. Installing across file systems, simulated by the flag, completes with the right contents.